Under the current accessible results markup, each result's thumbnail image is a second link to the same page as its title. Keyboard users tab through it twice, and screen readers announce an unlabeled image link. Under that markup the image should be treated as purely decorative. The older markup should not change.

Today WriteImage emits the item's link anchor and then an img with class result_image and no alt attribute. It does this whenever the channel has UseVexaImage set, the item has a vexaImageURL, and the node is trusted, regardless of page markup. DisplayResultItem already knows whether it is producing the newer markup, because it sets listItem and uses li elements. So I'll pass that flag through as a decorative parameter instead of reading the config again inside WriteImage. When decorative is set, I insert tabindex="-1" aria-hidden="true" just before the closing bracket of the anchor from LinkAnchor and give the img an empty alt. Otherwise the output stays byte-for-byte what it is now.

The insertion assumes LinkAnchor's string ends in ">". That probably holds, but it needs a look. The existing markup-1 result-item test should enable UseVexaImage, give the item an image URL, and expect the exact anchor and img markup with tabindex, aria-hidden, and alt="". That locks in both the attribute order and the empty alt.